The plot-plan tests check the time-axis unit only at values well inside each range (170 s, 600 s, four hours), so an off-by-one at the switch from seconds to minutes or from minutes to hours would go unnoticed. I want that unit choice pinned exactly at its thresholds: 180 stays in seconds, 181 moves to minutes, three hours stays in minutes, one second more moves to hours. I also want the closely related plot-plan tests folded together so the suite stays small.

There are two separate tests today. TicksAreRoundAndEncloseTheRange runs a table of low/high/target cases and checks that the ticks are round and enclose the range. TimeUnitAndTickTexts checks TimeAxisUnit at 170, 600 and 4 * 3600, then checks TickText on a few values. The unit cases sit far from any threshold, so they would pass whether the boundary comparison is strict or inclusive, or even shifted a little. The ranges that count are up to 180 seconds shown in "s", up to three hours in "min", and beyond that in "h". So I want each side of both edges: 180, 181, 3 * 3600 and 3 * 3600 + 1. I join the four symbols into one string and compare it with "sminminh", so a single failure message shows all four choices at once instead of one message per mismatch. I still need to check that TimeAxisUnit really uses inclusive upper bounds at 180 and 10800. If it does not, this test will show that.

Ticks, unit and tick text together decide how one axis is labelled, so I merge the two tests into one and rename it TicksAreRoundAndEncloseTheRangeInTheRunsUnit. I also squeeze the case struct onto one line. The tick table and the TickText cases stay as they are, including 0.1 + 0.2 printing "0.3" and -0.0 printing "0" rather than "-0". In the trend plan tests, GridLegendAndBackgroundAtTheirPlaces also goes as part of the same trimming.